Starting an application currently seems to bring in components it may never use: the image decoder, the zip archive component, and the zip and crypto libraries behind them. That costs start time and memory. It also means a broken copy of one of them can stop or disturb a start that never needed it. I want an application that never decodes an image or opens an archive to start without any of these in its process. When a component is present but cannot be loaded, the run should go on. The failure should be reported once, at the point where the component is first needed.

As far as I can tell, the launcher resolves the image decoder interface (imgdecoder, from libpixdek-stb) and the zip archive interface (arkfeed_zip, from libarkfeed-zip) while it starts up. Loading those probably drags libzip, libcrypto and libssl into the process as well. I still need to confirm exactly where that happens. The existing test MissingComponentsFailTheRun shows that some components are required at start. I have to keep that behaviour for the components that really are required, and make only these two lazy.

The fix is to defer each of the two loads until its first use: the decoder on the first LoadImage of a file, and the archive component on the first lookup of a resource such as "image:none". Keeping eager loading and simply tolerating failure would not be enough. It would still map the libraries at every start, and that is the cost I want to avoid. libcrypto and libssl also have to stay out. So nothing in the start path may link them directly. They should arrive only as dependencies of the lazily opened libraries, which I have to check in the link setup.

Edge cases need care. A failed load has to be remembered. A second LoadImage on the same file, or a second resource lookup, must not try the load again and must not print "load interface [...] failed!" a second time. The "load so failed, err=" line on stdout should appear once per component, so two in total. A broken component must not end the run: the script's own return value, 6, should still come back as the exit code. The error has to appear where the component is first used, not at start, so the order in the log follows the order of use.

I'll pin this down with two tests. The first reads /proc/self/maps from a plain script and asserts that none of libpixdek-stb, libarkfeed-zip, libzip, libcrypto or libssl is mapped. The second installs junk files in place of both component libraries and writes a fake bmp. The script then logs "started", loads the image twice and loads a resource twice, and the test checks four things. The exit code is 6. Each interface failure message appears exactly once. Two "load so failed" lines appear on stdout. And the log runs in this order: "started", then the decoder failure, then the file result, then the archive failure, then the resource result.

The maps test depends on Linux's /proc, which matches the environment these tests already run in. I also need to check that LoadImage on a failed decoder returns something the script can print, rather than throwing.